Importing a large recipe file is several times slower since the full-text search index started following the recipe table. The index's journal is also kept in memory, so a big import's memory grows with every index page it rewrites, to hundreds of megabytes. Imports should run at close to their old speed and in bounded memory. The index must still end up matching the recipes, a failed import must roll back cleanly, and ordinary saves must keep being indexed one at a time.

Today temporary triggers on main.tblRecipes keep recipe_words in step. The insert trigger indexes each new row as its own statement, and each such statement makes the index flush its pending words, which is what makes an import several times slower. The attached index also uses journal_mode=MEMORY, so a large transaction holds every rewritten index page in memory. I'll switch that to DELETE, a journal file on disk, and keep synchronous=OFF so commits of the tables still cost no more than before. The header comment has to say this instead of "without a journal".

For speed, I'll let an import pause only the insert trigger. I'll add a nested TBulkAdd to the header: inside an open transaction it records MAX(InternalID), which is safe because identifiers only grow under AUTOINCREMENT, and then drops the insert trigger. Finish, called before the commit, indexes every row above that mark in one statement. Updates and deletes keep their triggers, so an existing recipe changed during the bulk add is still reindexed. If Finish never runs, the rollback restores the dropped trigger. If the transaction is already over, the destructor puts the trigger back, which is why InstallInsertTrigger uses IF NOT EXISTS. The import reader creates the guard right after its transaction and calls Finish just before committing. The tests must pin down that added rows are found, that an edited row is reindexed, that a rollback leaves no rows and no paused trigger, that later saves are indexed again, and that reopening causes no rebuild.